The dashboard tests count loads by how often the loading spinner comes into view. That misses a load that starts while the spinner is already showing, for example one begun while the first is still running. So the checks that the main screen loads the dashboard only once when the wide side panel appears, and that resizing reloads only once the size is still, can pass even when an extra load happens. The tests should count every dashboard load the database actually runs, whether it is shown or overtaken, so these promises are really checked.

Today the two tests use `SpinnerWatch`. It installs an event filter on every `loadingArea` page of the screen and counts `QEvent::Show`. A `Show` only arrives when the page goes from hidden to visible. The first load raises it once. A second load begun while that page is still up raises nothing. So `MainScreenShowsTheDashboardBesideTheWidePanel` cannot tell one load from two if the panel's arrival narrows the dashboard mid-load and triggers another read. The test is meant to pin down exactly that case: "the first load is the only one." The watch counts what a person sees, not what the program does.

I want to count at the source. Every dashboard load reads the expenses, and while only the main screen is open nothing else should. So I attach SQLite's own statement trace to the program's connection and count statements whose SQL contains "FROM expenses". I do this in a small RAII class in the test file. Its constructor calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` through `BaseDatabaseHelper::instance().run`, awaited so it runs on the database's own thread. Its destructor clears the trace the same way. The callback runs on that thread, so the counter is a `std::atomic<int>`. `count()` first calls `settleReads()`, so every read already queued has run before I read the number.

I considered keeping the spinner and adding a loading flag or a counter inside `DashboardScreen`. That puts test plumbing into production code. It would also still count requests rather than reads that actually ran. The trace needs no widget, so the counter can exist before the screen is built. That matters in the main-screen test. `SpinnerWatch` needed the dashboard to exist, so the test built a `MainScreen` by hand, watched it, then called `showRoot(main, 1280)`. Now I create the counter first, then call `showRoot(nullptr, 1280)` and find the `MainScreen` and its `DashboardScreen` under `root`. Probably `showRoot` with no widget builds the usual root; I should confirm that. The resize test can simply use `showDashboard(1280)` after the counter is made.

One catch is in the resize test. Right after `sizeIsStill`, the old check "loads is 2" proved the reload began immediately. Calling `count()` there would run `settleReads()` and let the load finish, which blurs that point. So at that moment I check `showsSpinner(dashboard)` instead, with the message that the load begins at once. I check the count of 2 only at the end, after `applied` reaches 1 and events are processed. The earlier counts of 1, taken before and after the edge drags, stay valid: they show no read ran while the size was moving.

This rests on some assumptions that still need a look. I need to confirm the dashboard's load issues exactly one statement containing "FROM expenses". I also need to confirm that no other part of the main screen, such as the side panel, reads expenses during these tests. Otherwise the expected numbers are wrong. The match is case-sensitive, which should be fine if the dashboard's query spells it that way. I also need `db.handle()` on `SqliteConnection` to return the raw `sqlite3*`, and the test target has to link or include `sqlite3.h`.

With `SpinnerWatch` unused, I remove it from the test helper header and source, along with the `QObject`, `QEvent` and forward declarations it needed. I first have to check that no other test or benchmark still uses it. The tests should pin down that showing the main screen wide leads to exactly one expenses read and no pending `resizeSettle`. Resizing should cause no read while the size moves, and exactly one more once it is still.